Restoring a deleted row from the history window reloads the open windows right away. A row typed on a sheet and not yet stored is silently lost. Restore should first ask about such rows, the same way undo does. If the user keeps the row, nothing should be restored.

Today frmHistory::restoreSelected works out the name of the chosen row and then calls historyLog().restore. After that the restored rows are read into the open windows, and any unstored typed row on the cash sheet is thrown away. Undo and redo already protect against this. They run the checks that windows register through AddUndoGuard, in the file-local windowsAllowRewrite, and stop if any check says no. Restore never calls that, because the helper is private to the undo code.

Rather than copy the guard loop, I'll move it into dbStuff as the public WindowsAllowRewrite, declared next to AddUndoGuard. UndoCommands::undo and redo will call the public one. restoreSelected will include shell/UndoCommands.h and return early when the check fails, before anything is restored. The test should cover both answers. With yes, the typed row is dropped and "Paper" is back on the sheet and stored. With no, "Typed" stays on the sheet and the expense is not stored. In both cases exactly one prompt appears, starting "Not stored on the cash sheet".